The main window's credit-customer menu items, "aCredCli" and "MnuCadClientesCred", do nothing today because no handler is attached to them. Clerks who grant store credit have no way to open the credit customer registration from the menu. Both entries should open that registration form, while the ordinary customer menu items keep working as they do now.

Right now PartiesActionIds returns only "aCad_Clientes" and "aVendaCli". RegisterPartiesActions loops over that list and binds one handler to both ids. The handler reads the context and checks whether the first character of orders::BaseObs is "5". That decides how customers are registered for installations that sell at events and schools. Nothing is bound to the credit ids, so those menu items do nothing. I add "aCredCli" and "MnuCadClientesCred" to PartiesActionIds, since the list probably feeds whatever enumerates the parties actions. Both ids get a handler that builds parties::TFrmCadCliCred with main.context() and &main and runs it modally.

I could keep looping over PartiesActionIds and branch on the id inside the lambda. I prefer two explicit loops over literal id arrays. That keeps the BaseObs branching confined to the ordinary customer handler, which stays as it is. The catch is that the ids are now spelled out twice, so the list and the registrations must be kept in step by hand. The form's logic needs tests of its own, such as calendar-exact AgeInYears, where 6570 days is still 17 and a Feb 29 birthday turns 18 only on Mar 1. Probably the CGC duplicate lookup should also handle an empty exceptCode when a new record is saved.